If the operator presses Quit twice while the scanner still hangs, Skiascan asks whether to end now. If the film arrives while that question is open and unanswered, it must still reach the node or the outbox. The question must go away and the program must end for good. The window must not come back and no modal dialog may remain.

When Quit is pressed twice during a scan, askToEndNow opens a modal question and waits in exec. If the film lands meanwhile, the session imports it and moves to Ended, and the window closes. But when exec returns, askToEndNow calls setTopMost(this, true) and then answerEndNow, which probably brings the window back or acts on a session that is already over. tell has the same weakness: a notice raised at the end opens a message box on a closed window and sets it topmost again. My plan is to check for SessionState::Ended in those places. tell logs the notice and returns. askToEndNow returns before opening the box, and again after exec, skipping setTopMost and answerEndNow. tell also skips setTopMost if the state turned Ended while its box was open. That seems better than closing the dialog from outside and reasoning about every code path that might follow.

Closing the open question when the session ends probably needs a separate look; m_endQuestion seems meant for that. The new test should pin down several things. The question was really asked and left unanswered. The window hides and stays hidden after a short wait. No active modal widget remains. Exactly one film is either received by the PACS or held in the outbox. The journal ends up empty.